The pty supply server tests repeat checks that other tests already make, and one of them waits on fixed wall-clock time. The tests should stop proving the slow wire timing, the log file contents and the dropping of line-less noise here. Keep the link handling, port speed, line answers and the garbled first identification. Timing is already the serial transport tests' job and the log file belongs with the executable test. Duplicated, timing-bound assertions make the suite slower and more fragile without catching anything new.

In the link test, after opening the port at 1200 baud and writing "*IDN?", the test flushes, sleeps 50 ms with QTest::qWait and asserts that nothing has arrived yet. Only then does it read the identification line. That sleep is a fixed delay on every run, and the empty-read assertion is a timing claim. It can go wrong on a loaded machine. The comment in the next test already says that answer timing is checked through the serial transport in tests/transport, so this is a second, weaker copy. I keep the portBaudRate check, since that is what this test actually owns, and read the answer directly. The comment becomes just "the port's speed is seen".

The second test, linesLogAndFaults, sets a log file and compares its contents after two commands. The log is a server feature that is probably better proven end to end with the executable, so I drop setLogFile and the readFile comparison here and rename the test to linesAndFaults. The header comment should then note that the log file is checked with the executable. I still need to confirm that the executable test really reads the log back, so coverage does not quietly vanish. The same goes for the 5000-byte noise check: before dropping it, I should look for whether the transport or executable tests feed unterminated input. If nothing does, that check should move rather than disappear.

What stays pinned here: the link appears and is removed, the slave name equals the port name without a link, and the speed is reported. lineReceived fires and the T1? answer comes back. invalidFirstIdn garbles exactly the first identification. QTemporaryDir is still needed for the link path. Related store tests get the same trimming of redundant assertions.